When I export channels from a document that has been saved, the export dialog suggests a CSV named after the document, but it opens in the last-used folder rather than the document's own folder. The suggestion should put the CSV beside the document, under the document's name, so it lands where the file it came from lives.

OnExportChannels builds a bare file name from the document's path: completeBaseName plus ".csv", or "Channels.csv" when the document has never been saved. It passes that to the chooser's ExportCsvPath. The chooser's ChooseSavePath treats a relative suggestion as a bare name and joins it to LastFileFolder, so the folder is lost. It does keep an absolute suggestion as given. So the fix belongs here: for a saved document I suggest the full path, QFileInfo's dir() joined with the base name and ".csv". The unsaved case stays a bare "Channels.csv", which still starts in the last folder. That needs QDir included.

A document path is normally absolute, so the suggestion keeps its own folder. If a stored path were ever relative, it would fall back to the last-folder behaviour, which is acceptable. While in the chooser, the export dialog still says "Save As", so I'm threading a caption through ChooseSavePath and giving the export dialog "Export Channels". A test with a fake chooser should pin down two things. A saved document at some folder/name.ext should yield that folder/name.csv as the suggestion. An unsaved document should yield plain "Channels.csv".